Starting Ostrel a second time on the same data root only pops up an "Ostrel is running" box. The user has to close it, and the copy that is already running stays where it was, often minimised and out of sight. The second launch should instead bring the running copy's window to the front, un-minimised and as it was (maximised if it was maximised, otherwise at its usual size), and end quietly with exit code 0. The box should remain only when no copy can answer, for example while the restore program holds the data root. The tests should pin down both cases.

The current whole-program test starts a first copy under a bare Xvfb and waits for `Ostrel.lock` to appear. It then starts a second copy and reads its standard error until "Ostrel is running" shows up. It finds the box by searching for the second copy's pid with xdotool, takes a screenshot, focuses the box and sends Return. Finally it checks that the second copy exits 0 and that the first copy still runs and holds the lock. That test describes exactly the behaviour I want to replace. The second copy only learns that the lock is taken; it has no way to reach the copy that holds it. The program side probably needs a channel keyed on the data root that the running copy listens on, so a newcomer can ask it to come forward. That part needs a look in the program sources, not just here.

Testing "forward, un-minimised, as it was" needs a window manager, because a bare Xvfb has no minimise and no active window. So I drop the local helpers (`program()`, `programEnvironment`, `onDisplay`, `screenshotPath`) and use `ProgramUnderXvfb`. Its failure message names openbox as well as Xvfb. It starts the program logged in, reports the main window's geometry, and offers `isShown`, `waitForWindow`, `screenSize`, `mainWindowSize` and screenshots. Reusing one harness also keeps this test in line with the other whole-program tests, which already work through `startLoggedIn` and `mainWindowSize`.

The main test runs twice, normal and maximised, each case under `SCOPED_TRACE`. Each pass minimises the first copy's window with xdotool and polls until it is no longer shown. Then it starts the second copy with the first copy's environment. The second copy must still print "Ostrel is running" on standard error, and it must end by itself with a normal exit and code 0. If it keeps waiting, that means a box appeared. After that, the first window must be shown again and must be what `getactivewindow` reports. It must also come back at the right size: the screen size when maximised, otherwise `mainWindowSize()`. A restore that forgets the maximised state is the edge case most likely to slip, which is why both cases run. The test keeps the old check that the lock holder's pid is still the first copy's.

The old read loop stops as soon as the process is no longer running, and it does not drain what is left on standard error. A second copy that now ends quickly could have its words lost that way. So I factor out `saysUntil`, which does one last `readAllStandardError` once the process has stopped. Afterwards the test accepts either a process that has already finished or a successful `waitForFinished`. The second copy's deadlines go through `generousDeadline` so slow machines get more time.

The box is still needed when nobody answers. I reproduce that case by holding `Ostrel.lock` myself with `QLockFile::tryLock(0)`, the way the restore program holds it while it writes. Then there is no listener, and the second copy must fall back to the box. The box search uses `follow(pid)` and `windows()` instead of a raw xdotool search. The single focus-and-Return is replaced by `keyUntilGone`, which retries until the box is really gone. The test then checks exit code 0 and that my lock is still held, since the second copy must not steal it.

The screenshots get distinct names for the normal, maximised and box cases, so none overwrites another. The test no longer terminates the first copy by hand; I expect `ProgramUnderXvfb` to clean up at the end of each pass.